The box simulator can already lose, corrupt, delay and reorder what it sends, and it can corrupt incoming units. What it cannot do is lose a single byte that the host sends, the way a noisy line does. Without that, there is no way to check how a host copes when one byte of its sync or of a command frame never arrives. I want a fault that drops the Nth byte from the host, counted as the box comes to take it. Optionally it should count only bytes of one value, given as a character or a number. The box should then carry on as if that byte had never been sent.

Today the fault engine in this header counts replies, echoed lines, incoming units, burns and dumps, and each counter feeds its own hook: OnIncoming, OnBurn, OnDump. Nothing looks at individual bytes from the host, so a dropped byte cannot be injected. I'll add a HostDrop kind and an OnHostByte(uint8_t) hook that returns true when the byte is lost. The order's arg will hold the byte value to count. It needs a sentinel for "any byte", and no byte value can be that sentinel, so kAnyHostByte is 0x100. To count per value without rescanning anything, I'll keep one total, hostBytes_, plus a std::array<uint64_t, 256> of counts per value. That needs <array>.

The real question is where in the line to ask. If I ask when the pty hands bytes over, the fault fires too early, and its log line does not match when the box would have seen the byte. So the Line will get a loseIncoming callback that it calls when the box is about to take a byte. Both ReadByte and ReadExact have to use it. Each queued byte gets a sifted flag so it is asked only once, which matters because ReadExact may look at the same bytes again after waiting. When a byte is lost, the queue is shorter by one, and ReadExact has to go back and wait for one more before the deadline. Even the path that drains a late partial read should sift, so the count stays honest there too. RunBox connects the callback to faults.OnHostByte.

Parsing the byte value is a little awkward. A single non-digit character means itself, so host-drop:3:H works. Anything else is parsed as a number up to 255, so a digit character has to be written as its code, '0' as 48. Host-drop also skips the generic 32-bit arg parse and uses kAnyHostByte when no byte is given. The name table grows from 15 to 16 entries. I'm leaving host-drop out of --fault-rate's random pool: the header comment lists only the faults that pool draws from, and losing an arbitrary byte at random rates would mostly just break sync.

For a test, the first-command table can use host-drop:34. The host sends 29 sync bytes first, so byte 34 falls inside the command frame; it is the frame's type, so the header checksum fails, the frame is dropped, and the expected outcome is that nothing is seen, with the fault counted as injected. A byte-valued case would also be worth adding later, along with parse errors for values over 255.